Every builtin handed to the brain binder must have the same six-argument signature: a uint32_t self plus five int32_t arguments. That is true even when a builtin reads one argument or none. In the motion damping file, friction, drag and speed_xz_limit carry four unused parameters each, which makes it hard to see what they actually take. Other builtin files have the same padding, and one hides it behind a macro. I want each builtin to declare only the parameters it uses and still be bound by its script name, with the same behaviour from scripts.

Right now friction, drag and speed_xz_limit have the full binder signature: an unnamed uint32_t, then e and k (or max), then three unnamed int32_t. They are registered with brain::bind("name", fn), so bind takes a function pointer of exactly that type. Scripts call them with an element and a factor. The extra parameters are there only so the pointer converts. Each template instantiation of friction and drag has to carry them as well.

The binder is moving to take the function as a non-type template argument, in the form bind<fn>("name"). Once it has the function at compile time, it can build the six-argument thunk itself from fn's real parameter list. It passes on the leading script arguments and drops the rest, including self. The other option is to keep runtime pointers and write a wrapper for each arity by hand, which would bring back the noise I want to remove. My part in this file is mechanical: trim each signature to (int32_t e, int32_t k) or (int32_t e, int32_t max), and rewrite the ten bind calls into the template form. Because the friction and drag instantiations are template arguments inside template arguments, they need their own angle brackets. The function bodies do not change, so the damping behaviour stays the same: the rounding toward zero, the c^2 overflow halving, and the max < 512 early return.

The same conversion has to happen everywhere brain::bind is called. That includes the getters and setters, the run builtins, the device builtins (whose BUILTIN macro goes away), and the shell's exemode. It also covers any helper that called another builtin through the old signature. speed, for example, calls velocity(self, e, 0, 0, 0, 0) and should just call velocity(e). Anything that still passes a six-argument pointer to bind probably fails to compile, which helps me find the leftovers. I still need to check what the new bind does when a builtin wants self.

A test should call each rebound builtin by name through the brain dispatch with known element words. For example, friction_xz should damp only X and Z, drag_y should touch only Y, and speed_xz_limit should do nothing below 512. Those results should match what the functions did before. The test should also confirm that extra script arguments are ignored and not shifted into the wrong parameters.